The toy rings have no description in this header. Other objects, such as the cat head, have named accessors for their memory, but the ring's fifth block is still raw offsets. That block holds the squash spring, the spin, the flip pattern and the per-figure frame words. Ring code should read and write those fields by name, with their fixed-point meanings and mode values written down, so that the ring behaviour can be ported and checked without guessing at byte offsets.

The header already groups object memory by namespace, for example the cat_head accessors built on at<qz::mem<…>> at fixed addresses. The toy ring's fifth block has nothing like that. I want a struct layout and not per-field accessors, because the block belongs to each ring and is not at one global address. A packed struct of qz::mem fields matches the block exactly. The order is size, last_height, squash, squash_speed, pull, spin, step, then the u16 pattern and flip words, the pattern timer and reload, and finally the figure frame words starting at +36.

The figures run to the end of the block, so the array length sets the limit of 27 figures. I give that limit its own constant so loops over the figure count (script variable 1) can clamp against it. Static asserts on the total size of 90 and on the offsets of step, pattern and figures catch any padding or miscounting. This probably relies on qz::mem having no alignment padding, so the asserts matter. The two mode bits from script variable 0, pattern and random flicker, get named constants too. The ring update code that now uses raw offsets still needs a look so it can move to these names. A test should check that the struct offsets line up with the documented positions and that a ring with the maximum figure count stays inside the block.